In the report preview, the page count of a long report (hundreds of pages) blocks the window: it cannot be closed until the count finishes. The operator should be able to close the preview while it counts, with the count stopped at once. Other controls should wait until the count ends. Opening the report again later should count it in full.

Today countPages() sets m_counted up front, disables the whole window with setEnabled(false), and runs m_engine.pageCount with a progress callback. Every 20 pages the callback updates m_ofPages and calls processEvents while excluding user input. The window keeps painting, but nothing can reach it, so the window cannot be closed. The callback returns nothing, so the engine cannot be told to stop either. The fix needs three things. The engine's progress callback returns a bool, and the counting sink refuses the next page when that bool is false. The preview lets user input through during the count. Closing the window sets m_stopCount, which the callback returns negated.

Letting input through means the other controls must not lay the report out at the same time, because that walks the same data sets. So I disable every control except the "Close" action rather than the whole window, and showPage() returns early while m_counting is set. An m_counting guard also stops countPages() from running twice. m_counted is set only when the count finishes, and counted() exposes it, so a closed preview reports that the count is undone. After an interrupted count, m_ofPages reverts to " / … " and the preview returns without showing a page. The test should trigger "Close" mid-count on a report of more than 200 pages. It checks that "Next", "Mail" and the page spin box are disabled and that Close is enabled, then that counted() is false and the window is hidden. A second ShowReport counts in full, and "Last" reaches the final page.